When a writer waits for a log's lock while ostrel-purge replaces the log, it must then append to the new file, not the old one. Today it decides this by comparing the file it holds with whatever the path names once the lock is held, matching on device and inode. That comparison depends on two separate lookups agreeing, and it makes the writer describe the same file twice. The decision should instead depend on whether the held file still has a name. Callers should get that file's description from the locked open, so appending and purging stay correct and do less work.

Right now open_locked opens the log, waits for an exclusive lock, and then calls still_at. That helper runs fstat on the descriptor and lstat on the path and accepts the file only if st_dev and st_ino match. If they differ, the descriptor is closed and the loop tries again, with one extra try allowed after the deadline. Then append_record runs fstat on the same descriptor again to check S_ISREG and to keep st_size for the ftruncate rollback.

The identity check answers a broader question than the one that matters. Purge renames a new file over the old one while holding the old one's lock, so the old file's link count drops to zero. A writer only needs to know "does the file I hold still have a name?", and a single fstat answers that. Comparing against an lstat of the path probably causes trouble whenever the two calls don't describe the same object the same way. One case is a path that is a symlink, depending on how open_log opens it, which needs a look. Another is a filesystem where st_dev from fstat and from lstat can differ. In those cases the writer would loop until it reports "replaced again and again". So the plan is to fstat once, treat an fstat failure as the failure returned, accept when st_nlink is greater than 0, and hand the stat back to the caller. This also removes the duplicate fstat in append_record.

This relies on a log having exactly one name. A stray hard link would keep st_nlink above zero after purge, and the writer would append to the orphaned file. The comment should state that assumption. If someone other than purge unlinks the log during the wait, the writer now reopens at the path, which is probably what we want. The "not a regular file" check stays, now reading the returned stat.

Every caller of open_locked has to pass the new out-parameter. purge_log needs that, and its comment should say the writer finds the held file has no name left. Other callers still need a search. Tests should cover a writer blocked on the lock while the purge renames a new file in, ending with the record in the new file. They should also cover an unlinked log during the wait, and the rollback to the original size when a write fails.